The command-line tool can only show a stage palette file through its project: it reads the project first, then lets the common palette, options and database reshape the lists. Inspecting a palette file on its own, with no project, should show its lists exactly as the file stores them.

Today the only ways to read a stage palette are ReadStagePaletteBytes and LoadStagePaletteFile. Both take the common palette, the project options and an entry context, because the editor reads palettes that way. The stage and common-palette loaders in the tool are being changed to take an optional project. Without one, the common palette and the stage go through record::ReadRecordBytes, but the stage palette has nothing that reads it project-free. I could pass empty common, options and context to ReadStagePaletteBytes, but that would still reset, refresh and normalise the lists against empty data. That is exactly the reshaping that out-of-project inspection has to avoid.

So I am adding a reader that runs only ReadFileBody and ReadStagePaletteLists. It reads into a fresh cStagePalette and moves it into the caller's palette only on success, so a failed read leaves the caller's palette untouched. The stage palette loader still needs updating to call it when there is no project. I also need to check that StagePaletteFileBytes writes an unmodified palette back faithfully. A test should check three things: lists that are shorter than the options would require stay short; the lists round-trip unchanged; and a truncated file returns false with an error and does not change the target palette.